Password fields across the application mask input with "*" regardless of the platform style. Each form repeats this by hand, and one form keeps its own copy of the style string. The copies can drift apart, so one field could end up showing a different mask from the others. We want one shared way to do it, so every password box behaves the same and later fixes apply to all of them.

In the login form, both textPassword_ and textConfirm_ are set to QLineEdit::Password echo mode and then given a stylesheet from a file-local constant, MaskedWithStars, which is "lineedit-password-character: 42;". Two other forms do the same thing inline with a literal string: the PasswordBox factory, and MakeBox when its masked flag is set. A header already exists that declares a masking helper for the terminal's password boxes. It still needs a look to confirm the helper sets both the echo mode and the stylesheet, so that swapping it in changes no behaviour. I'll loosen that header's comment, since the helper now covers password boxes in general and not only the terminal's.

I'm replacing each two-line pair with a call to MaskWithStars and adding the PasswordBox.h include in each of the three files. MaskedWithStars then has no users in the login form, so I'll delete it. One thing to watch: setStyleSheet replaces the widget's whole stylesheet, so the call has to stay where it is, with no stylesheet calls after it. In the login form, setObjectName and setGeometry come on either side of it, and neither touches the stylesheet, so the order is fine. A test should check that each password and confirm box ends up in Password echo mode with the "*" character stylesheet, and that text boxes which are not masked stay in normal mode.